When a message carries a cause, the joined text reads badly if the message itself ends a sentence. We get "Error opening library.: cannot open …" and "learning.: learn error 1". After such a text the cause should follow in brackets instead, so tool output and exceptions read as proper sentences.

Today StringTable::text fills the message text, or falls back to "Message N" with its values. It then appends ": " plus the cause whenever a cause is present, whatever the text ends with. Many of the table's texts are full sentences ending in '.', '?' or '!', so the output gets stray ".:" joins. That reaches LibraryOpenError::what() and the mzatool and cmltool error lines. A colon is still right for texts like "Unable to read file", which leave the cause to finish the sentence. So I check the last character of the filled text. If it is '.', '!' or '?', I append " (cause)", otherwise ": cause". An empty text falls back to a colon. Changing the text table itself would lose the editors' wording, so the joining should adapt instead.

The "where: " prefix stays as it is. I update the doc comment on text() and the expected strings in the ircode, system tool and analysis tool tests. The message tests should cover three cases. A colon text keeps ": cause". A text ending in a quote around an argument, e.g. "Invalid character '#'" plus cause, and still gets a colon, since only the final character decides. A multi-line prompt ending in "Are you sure?" gets the cause in brackets.